The shell tests repeat the same setup over and over. Nearly every test builds a ShellFixture and calls loadWith(). Many then feed the worked frame to the fake link and tick Timer2 by hand. The tuning tests also carry a free helper that does the frame step. A few tests are split finely for no real gain: the band-click pair, the two hint tests, and the two message-log tests each set up the same state twice. I want the setup to read as one line per test and the related checks merged, so the suites stay short and easy to change.

Today many tests in the tuning file start by constructing a ShellFixture and calling f.loadWith(). Tests that need a frame on screen call a file-local loadWithFrame(f, frame). That helper loads the shell, makes f.link receive the frame, ticks Timer2 once and clears state().statusMessage. The same receive-then-tick pair also appears inline in several tests, and the live-display, poll-cycle and link-supervision suites spell it out the same way. It is boilerplate that hides the part each test actually cares about.

I'll put the repeated steps on the fixture itself. ShellFixture gets a poll(bytes) member, defaulting to payloads::workedFrame(), that receives the bytes and runs one Timer2 cycle. That means the fixture header includes payloads.h. A LoadedShell subtype calls loadWith() in its constructor. It stands for a shell on port 1 with the port open and no frame yet. In the tuning file, loadWithFrame becomes a small FrameShown struct derived from LoadedShell. Its constructor polls the given frame and clears the status message. A test then just declares FrameShown f or LoadedShell f.

I could have kept free functions and only added poll(). But the "construct, then load" pair would still sit in every test, and a named type states the precondition where the variable is declared. I keep FrameShown local to the tuning file because clearing statusMessage after the frame only matters for tuning assertions. ShellFixture itself keeps loadWith as it is, so tests that need a different port file or a closed port can still call loadWith with their own argument. closedPortSendsNothing keeps its own setup for that reason.

The one branching setup is faceDoubleClickSendsTheMaskOfAllFaces. It either loaded bare or loaded with a frame built from frameMask. With LoadedShell it becomes "poll only if frameMask >= 0". That drops the statusMessage clear the old loadWithFrame did on that path. The test asserts a message afterward, so I need to check that the message under test comes from the double-click and not from the frame. Since poll() ticks only Timer2 and not Timer4, a leftover message from the frame would most likely be overwritten by the later one anyway. Still, the data rows deserve a look.

Merging tests: bandClickOpensTheBoxWithTheBandsLevel already reaches a frame-shown state, so the second-click check (ca4 moves the box to 10320 and shows "40") can continue in the same test. The old second test clicked ca1 first. In the merged one, ca3 is the prior click, which still exercises "a second click moves the box". The switch-over hint checks fold into the band hint test, which becomes hintFollowsThePointerOverBandsAndTheSwitchOver. The old switch-over test ran without a frame. I expect the hint position, caption and width not to depend on telemetry, so running it after a frame should hold the same values. In link supervision, the "only the last of two messages" check moves into the newest-first test. A "first" assignment goes just before the real message, and the merged test also asserts the message is cleared after Timer4.

The tests should still pin what they pinned before. Band levels are sent for the band under the box. Unsendable entries leave the line untouched. The box and hint positions keep their exact twip values. Only the last pending message is logged, and it is cleared afterward. Every other suite that hand-rolls receive-plus-tick moves to poll() so the behaviour stays defined in one place.